The FirstLetters constructor scans G-code text and records where each capital letter first appears. It branches on every byte, and that branch is hard to predict because letters and digits are interleaved. Construction should be faster on such input while every lookup returns exactly what it returns today.

Today the constructor subtracts 'A' from each byte as an unsigned value and tests `index < 26 && at_[index] == kNone` before storing k. In G-code, letters are scattered among digits and punctuation with no regular pattern. The processor probably mispredicts that test often, and that cost likely dominates the loop. I want to drop the data-dependent branch. Every non-letter byte will go to one extra spare slot at index 26, so `at_` grows to 27 entries. Each slot then takes `std::min(at, k)`. Because `kNone` is the initial value, this only works if `kNone` compares greater than any real position. I need to confirm it is something like the maximum size_t. The ternary that picks the slot should compile to a conditional move, and I'll check that it does. The spare slot is never read: the public `operator[]` and `Has` index letters only, which I should verify.

Besides the new `<algorithm>` include, nothing else should need to change. Tests should cover the first occurrence when a letter repeats, letters that never appear (Has returns false), lowercase letters and bytes below 'A' being ignored, bytes above 127, and an empty string.